The code that finds the system's reason a read or save failed is copied into several batch front ends. Each copy either reopens the file to read errno or cuts the reason off the end of a save error. The glTF export has its own inline copies of both. We want one shared behaviour so every tool reports these reasons the same way.

Today ExportGltfFromCourseFile does two things by hand. When the course cannot be loaded for any reason other than damage, it reopens course_path with fopen in "rb" mode and takes strerror(errno), or "" if the open succeeds. When WriteCourseGltf returns kCourseGltfCannotWrite, it cuts the error after its last ": " to get the system's words. The batch, packer, stage and polyconv front ends each carry the same logic under names like ReadReason, SaveReason and Reason. The foundation file_io module is the natural home for it, because it already knows how those error strings are built. So I will put two helpers there, one for the open-failure reason and one for the system's reason, and call them from every site. I will also drop this file's now-unused cerrno, cstdio and cstring includes.

The behaviour must stay the same in every case. If the file opens fine, the reason is still an empty string. The packer keeps its own "開けません" fallback for that case. An error with no ": " is passed through whole. A test should check that a missing course yields the strerror text, and that an unwritable glTF path yields only the trailing reason.